When the reader configuration tool starts in English, the second connection button reads "Disconnect" and the first status panel reads "COM1:Closed". Both should use the intended English wording: the button should say "Close" and the panel "COM1:Off". Users then see labels that match the rest of the English interface.

The startup test in TestStartup::englishInterface currently expects Button2 in connectionGroup() to read "Disconnect" and statusPanelText(0) to read "COM1:Closed". Those are the English strings the interface produces today. The wanted strings are "Close" and "COM1:Off". The other checks stay as they are: the window title, Connect, Query, Exit, the Reader and Basic tabs, and the "Program running normally!" log line. So only these two strings are in question. The strings probably come from a translation or source-text table elsewhere. That source still needs a look so the new wording is used wherever it appears, including the status panel when the port closes again, not only at startup.

I update the test so it asserts the new exact text for both widgets. The test should fix the full status string including the "COM1:" prefix, because the port name and state are joined into one panel text. A test that pinned down only the state word would miss errors in how the two are joined.